Pausing the receiving thread's watch on its connection only works on some systems. On Windows a paused watch still reports the connection, so the receiving thread keeps waking on data that a host thread is meant to read. Both platforms should behave the same: the receiver can wait without being woken by connection data, and another thread can end that wait on demand.

Today the platform layer offers `SocketWatch`, a wait target that another thread can pause and resume. On Linux it wraps an epoll set holding the one connection, and pausing sets its interest to no events. On Windows `Pause` and `Resume` do nothing, because a wait under way cannot be changed there. `PauseHoldsWaits` exposes that gap, which callers must work around. The watch also needs its attached connection to stay open while attached, and the receiver has to keep `watched_` and a `WatchConnection` step in step with the current connection. Rather than chase a per-OS trick, I want the receiving thread itself to choose, for each wait, whether the connection is among its targets. `SignalUponRx` takes a `watchData` flag, and a resume becomes a plain `WaitEvent` (`rxResume_`) set by `ResumeReceiving`, which ends the wait with a new `RX_RESUMED` reason.

So `SocketWatch`, `WatchState`, the `WaitTarget` constructor and its `watch` field go from this header. Both platform files drop their implementations, Linux drops the epoll include, and `WaitForAny` no longer picks a watch's fd. Callers of `PauseReceiving` and `PauseHoldsWaits` still need a look. A resume that arrives while the receiver is not waiting should end its next wait, which probably depends on how the event is constructed. Tests should cover three things on both platforms. Data alone must not end a wait with `watchData` false. A resume must return `RX_RESUMED`. A stop or a new connection must still wake the thread.